When a drill asks for the plain US keyboard layout and no custom switcher is installed, the app asks fcitx5 to make "US" the current input method, as if it were one of its engines. Instead, the app should tell fcitx5 to step aside, so that keystrokes reach the drill as plain Latin input. Other layouts should keep being selected as before. This matters because learners practising English typing should not have an input method engine sitting between the keys and the exercise.

Today InputMethodLayer::activate hands the name to m_switcher if one is set. Otherwise it always calls requestFcitx5InputMethod, which sends SetCurrentIM with that name to fcitx5's /controller object. That is wrong for m_usLayout. The US layout is the "no input method" state, so the right call to fcitx5's Controller1 interface is Deactivate, which leaves the engine inactive and passes raw keys through. Naming the US layout as an engine at best leaves an engine in the path, and it may not be an engine name fcitx5 knows at all. I only change the path taken when no switcher is set. When a switcher is installed, it keeps receiving every name unchanged.

The D-Bus plumbing in requestFcitx5InputMethod carries several rules I want to keep for the new call too. It bails out when DBUS_SESSION_BUS_ADDRESS is empty, because QtDBus might otherwise autolaunch a stray bus. It checks that the connection is up, turns off service autostart, and fires the call asynchronously without waiting for a reply. Copying that block into a second function would let the two drift apart. So I move it into a file-local helper that takes the method name and an argument list, and have both SetCurrentIM and a new requestFcitx5Deactivate go through it. Deactivate takes no arguments, so it sends an empty list.

The new free function needs a declaration in the header next to requestFcitx5InputMethod, which I still need to check. A test should use a layer without a switcher and pin that activating m_usLayout sends Deactivate, while any other name still sends SetCurrentIM with that name. A test should also confirm that a set switcher still gets the US name itself. With no session bus address, nothing should be sent.